When a label holds many servers, each latency reply makes the tray walk every server item in every group to find the one matching the proxy name. On top of that, menu ids are rebuilt from the label code and proxy name every time a title or selection is set. Delay replies come in bursts during a speed test, so the tray does far more work than needed. Delay updates should find their menu item directly, and each item's menu id should be worked out once. What the user sees must not change.

Right now `set_node_delay` loops over each group's `items` and compares `item.node.proxy_name` until it finds a match. It updates that item's delay, calls `ProxyMenu::to_menu_id(group.label_code, proxy_name)` to get the id for `set_title`, and then breaks out of the inner loop. `set_active_server` and `group_items` also call `to_menu_id` for every item, every time. The id depends only on the label code and proxy name, and both are fixed once `server_groups` builds the model. So recomputing it is wasted work, and the linear search repeats for every reply.

My plan is to have `server_groups` store the id on each `TrayServerItem` when it builds it. Each group also gets a map from proxy name to the index of its first item. I use `try_emplace` so that a name appearing in several filters keeps its earliest index. That matches the old `break`, which only updated the first match in each group. The other callers then read `item.id` directly. I considered a single global map from name to all locations, but `set_node_delay` already visits every group, because one proxy can sit under several labels. A map per group keeps that behaviour and is simple to build while the items are being pushed. The header gains the new field, the map and the `<unordered_map>` include. The defaulted `operator==` now compares these too, and that is fine because both are derived from data that is already compared.

The index stays valid only while `items` is not reordered or changed after it is built. I still need to check that nothing sorts or filters `items` later. Tests should check a few things. Item ids must equal `to_menu_id(label.code, proxy_name)`. A delay reply must update the first duplicate in each group, in every group that holds the name. An unknown name must change nothing.